The group upload thread overlaps each batch's POST with selecting the next batch, but to do so it keeps a second thread per group. That thread brings a lock, a condition variable, a queued task, shutdown handling, and a way to pass a failed POST's message back without passing the exception object, which was done to keep the thread sanitizer quiet. I want the same overlap with none of this. The upload thread should send the batch, select the next one while the center reads and answers, and then read the answer itself. Failures should still be reported as they are today.

Today `TGroupThread` starts `FPoster` next to `FThread`. `UploadBatch` wraps a `THttpClient::Post` in a `std::packaged_task` and hands it over under `FPostLock`. It then runs `PrepareNext` and waits on the future. The exception is caught inside the task and only `e.what()` travels back through `failure`. The destructor must also stop and join the poster. All of this exists only so the HTTP exchange can wait while the connection does useful work. An HTTP request is mostly waiting, so a second thread is more than the job needs. If the request is fully written, the answer simply sits in the socket until someone reads it.

So I want to split the request in `THttpClient` itself. `BeginPost` sets up the transfer in the thread's multi handle and drives it until the body is on the wire or the transfer has already ended. `EndPost` drives it to completion and returns the body, or raises the same `EHttpError` as `Post`. `Get` and `Post` become `Begin` plus `End` over the same path. The thread-local multi handle tracks whether a request is under way. The client then has to own the header list and the strings curl points at (`FWire`, `FAccept`, `FContentType`, `FAnswer`) until the end, and its destructor must detach a half-finished transfer and clear the busy mark. With that in place, the poster, its members and both `<future>` includes go away. The comment in `UploadBatch` now describes the new ordering.

There are a few edge cases. `url` and `document` are locals of `UploadBatch`, so they outlive `EndPost`, as required. A second request on the same thread while one is open must fail rather than interleave. That means `PrepareNext` must not issue any HTTP request; I believe it only touches the database, but that needs a look. If the connection is refused, `BeginPost` should not throw; the failure should surface from `EndPost`, inside the existing `try`. If `PrepareNext` throws, the destructor detaches the transfer from the thread's multi handle and clears the busy mark. A large body means `BeginPost` blocks until it is written, so the overlap covers only the center's processing.

The client test should pin down four things. First, the center receives the request while nobody is driving the client. Second, another request on that thread throws until `EndPost` is called and succeeds afterwards. Third, a refused connection reports `Refused` from `EndPost`. Fourth, a client dropped halfway leaves the thread able to make new requests.